Search results and assist materials each build their JSON by hand in their own to_json methods, and their tags are carried as a loose nlohmann::json value. That means a result can hold tags that are not a list of strings, and every field is named twice: once in the struct, once in its serialiser. I want tags typed as a list of strings (or null when the stored text is literally null), and these records serialised through the project's shared JSON writer. The output must not change: an unset published_at is still omitted, and bad stored tags still give an empty list instead of a failed search.

Today SearchResult::to_json and AssistMaterial::to_json fill an ordered_json field by field and add published_at only when it is set. parse_search_tags returns nlohmann::json. Blank text gives an empty array, "null" gives JSON null, and a valid array of strings comes back as is. Anything else gives an empty array: an object, text that does not parse, or an array holding a non-string. The tags field is therefore an untyped JSON value, and callers must trust that it holds what the parser left there.

I plan to make tags a std::optional<std::vector<std::string>>, or a plain vector where null cannot occur, and to drop the hand-written to_json methods in favour of qv::json::write, which works from the struct's own description. parse_search_tags keeps its blank-text shortcut. Otherwise it reads the text as that optional type with json::read under Lenient policy, and any read failure becomes an empty vector. That keeps the rule that a bad stored value yields no tags rather than an error. I could keep the manual loop and copy into a vector, but then the shape check would be written out twice. The typed read states the accepted shape once, and null maps to nullopt without special handling.

The edge cases I need to keep, and test, are these. Blank and whitespace-only text gives an empty vector. "null" gives nullopt, not an empty vector. A valid string array comes through in order. An object, unparseable text and a numeric array each give an empty vector. A mixed array such as ["x",null] must also give an empty vector and not a partial list; that case is new in the table and worth pinning. I also need to confirm that the writer still omits published_at when it is unset. The hydration test checks this by searching the written string for the key.

The tests need to follow the new types. The search hit's tags compare against a vector of strings. The hydrated material's tags compare against an empty vector. The article check parses qv::json::write(*got) back and asserts feed_id, source_guid and published_at, so Article probably loses its to_json as well; I need to check every other caller of these to_json methods before removing them. Separately, vec::Repo gains write_batch, so that callers can write vectors inside their own transaction. upsert_batch then delegates to it and keeps its length and dimension checks.